The slice window, the node-line windows and the detail-window reopening still take the unfolded field grid record. The viewer now hands over the full map instead: its page fields carry a full map, and the page for the other field is drawn in a page slot of its own rather than over the page shown. This header's slice window and node-line procedures have to take that full map, so the viewer can open slices and lines through nodes from what it already holds. The usage comment at the top should show callers passing content.fields.map.

Today slice_window is built from a const field_grid_record pointer and keeps it as its grid member. OPEN_NODE_LINE, ASK_NODE_LINE and REOPEN_DETAIL_WINDOWS each take a field_grid_record reference. The viewer's page_fields no longer holds a grid pointer. It holds a const full_map pointer named map, and it no longer unfolds the other field before drawing it. So these entry points are the last places that still ask for the old record. The cause is the type change, not a change in behaviour. I swap the parameter and member types to full_map and update the usage comment to content.fields.map. I keep the member name grid and the argument order, which keeps the edit small. I don't add an adapter from full_map back to a grid record, because the point is to stop building the unfolded record.

The forward declaration at the top of this header probably needs to name full_map in place of field_grid_record; I still have to check that. The implementations have to follow. LINE_THROUGH_NODE is called with grid and AXIS_NODES with *grid, so they presumably need full_map overloads or new signatures. That still needs a look. The slice_cut member is now field rather than field_flag, so SET_FIELD, OFFER_FIELDS, SHOW_CUT and OPEN_NODE use cut.field. Component labels move from FIELD_COMPONENT_NAME and FIELD_VALUE_TITLE to QUANTITY_NAME and QUANTITY_TITLE, with the one-based component c becoming slice_quantity(c - 1). The unit comes from FIELD_ENTRY(field_flag).unit.

The c - 1 mapping is the easiest part to get wrong. A test should check that component 3 still gives the z label, and that the four quantity labels in SHOW_CUT match the old ones for both fields. It should also check that a node line through a fixed node gives the same values and fixed coordinates as before. Finally, switching fields through SET_FIELD should reopen the detail windows for the new field.